The Kit screen tests drive the interface by poking object properties and invoking signals directly. They set a sheet's searchText, flip a switch's checked property and emit toggled by hand, write a notes field's text, and call clicked through invokeMethod. None of that proves a user could do the same: a hidden, covered or still-moving control would pass. Each test also builds its own engine and loads the main window, with fixed sleeps, and copies tree-walking helpers found in other test files. The Kit tests should press and type the way a user does, wait on real conditions, and tear down cleanly between cases.

Right now the Kit test's openKit takes an engine, loads Main.qml itself, resizes the window, sets currentTab to 4 on rootView, and sleeps 50 ms before returning. Its click helper calls the clicked signal through QMetaObject::invokeMethod. The add-gear test sets searchText on the sheet. The detail test sets checked to false on mainSwitch and then emits toggled by hand. Notes go in by setting the text property of notesField. Only the right-click on a row and the tap on makeMainItem go through QTest::mouseClick, and those map the centre of the item to the scene with no other checks.

Because of this the test can't catch a whole class of bug. If a button were hidden, clipped by a flickable, under a popup, or inside a StackView that is still pushing, an emitted clicked would still fire and the test would pass. Setting a property skips the handlers that a real keystroke or toggle runs, so the path from the field into the record goes untested. The fixed 50 ms waits are guesses: too short on a slow machine, wasted time on a fast one. The shoots and root-view tests hold the same copied loader and text lookup, so the shared environment should provide these once.

The plan is to move the heavy work into QmlTestEnv. It should load the main window at a given size, open a tab, and unload. It should offer a click that settles the item before pressing: no StackView ancestor busy, scene rect the same across polls, within a deadline. The click should also check that the point lies inside the window and inside every enclosing flickable, and return a bool so the caller can QVERIFY it. It also needs typeInto, a findAll that can search the overlay (popups sit beside the content item, not under it), text, and showing. I'll change openKit to take only a size, call loadMain and openTab(window, 4), and then qWaitFor kitView to be showing. My local click and text become thin wrappers, and every call site gets wrapped in QVERIFY so a failed press fails the test on that line. I could simply swap invokeMethod for QTest::mouseClick in place, but that would not settle first, would not check visibility, and would be copied again in each test file.

A few cases need care. The search field lives inside a sheet that is a popup, so I have to find it from the window with the overlay search included, not from the sheet object. Clicking mainSwitch toggles it for real, and that must still leave fx3 not primary while the other gear stays non-primary. The row's menu needs a right button at the item's centre; I'll pass {-1, -1} to mean "centre", though I still need to confirm that QmlTestEnv::click reads it that way. The calculator row has to be scrolled into view before it is clicked, and the existing wait that checks its mapped y does that.

cleanup has to call m_env->unload() before it takes the warnings. Otherwise one case's window outlives that case, and warnings from the teardown land on the next one. The shoots and root-view tests need the same switch to loadMain and unload, and the same removal of their own helpers.

The assertions themselves don't change. The tests still pin down the added FX3, the make-main order, the switch that follows the record, notes that persist, relinking to sony-fx30, and the suggestion buttons. The difference is that each step is now reached through input a user could actually make.